The test helpers that build PNG files by hand each carry their own copy of the code that frames a chunk: writing the big-endian length, the type, the data and the CRC-32. The tagged-picture helper, the packed-text helper and the one-pixel helper all repeat it, and two of them also repeat the offset where chunks go after the header. Any new test that needs a hand-made chunk would have to copy it again. I want that framing written once and shared, with every helper still producing exactly the same bytes as today.

Three helpers in this test file make PNG data by hand. `tagged` inserts one tEXt chunk naming a tag right after the header. `pngWithPackedText` inserts `count` zTXt chunks. `pixelGoingOn` builds a whole 1 x 1 PNG from IHDR, IDAT and IEND. Each frames its chunks in its own way. `tagged` writes the length of the data, prepends "tEXt" and computes the CRC with zlib's `crc32` over type plus data. `pngWithPackedText` puts the type into `typed` first and then writes `typed.size() - 4` as the length. `pixelGoingOn` does the same work inside a local lambda. The byte layout is the same in all three, but the code is written three times.

The splice point is also repeated. Both `tagged` and `pngWithPackedText` declare `constexpr int afterHeader = 8 + 25`. That is the 8-byte signature plus the IHDR chunk: 4 bytes of length, 4 of type, 13 of data and 4 of CRC. Both then join `png.left(afterHeader)`, the new chunks and `png.mid(afterHeader)`. Only `tagged` has a comment saying what the number means.

My plan is to raise the lambda from `pixelGoingOn` to a free function, `pngChunk(type, data)`, and add a second small function, `withChunksAfterHeader(png, chunks)`, that does the splice. I use the lambda's shape because it takes type and data separately and derives the length from the data. The other shape, where the length is `typed.size() - 4`, only works because the type happens to be four bytes, and it is easier to get wrong. With these two functions, `tagged` becomes a single call. `pngWithPackedText` keeps its loop but adds one framed chunk per pass and splices once at the end. `pixelGoingOn` loses its lambda.

The key requirement is that every helper returns the same bytes as before, because the tests depend on exact content. `tagged` exists so each topic gets a picture with bytes of its own and never finds another topic's picture cached. In the zTXt case, `typed.size() - 4` is exactly the data size, so the length field does not change, and the CRC still covers type plus data. The data is built the same way each time: "Comment", the index, two zero bytes, then the zlib stream with `qCompress`'s four-byte prefix removed. For IEND, passing `{}` gives empty data, so the length is zero and the CRC covers only the four type bytes, as before. `"Comment" + QByteArray::number(i)` still yields a QByteArray, because one side is already a QByteArray.

The `8 + 25` offset is only correct for PNGs whose first chunk is a standard 13-byte IHDR. That holds for the images these helpers receive from `QImage::save` and `largePng`, so I keep the constant and its explanatory comment in one place rather than parsing the header. Nothing outside this file should be affected. `crc32` and `qToBigEndian` are already included because the old code used them. The new functions are placed before `tagged` so every caller can see them.

As for tests, I am not adding any with this change. The existing tests that use `tagged`, `pngWithPackedText` and `pixelGoingOn` should pass unchanged. If they do, that confirms the generated files are still accepted and the large-text and long-data cases still behave as before. If any of them starts failing, the most likely cause is a length or CRC mismatch. Later tests that need a custom chunk can then call `pngChunk` instead of copying the framing again.